Two determinizers that write their result state by state into a basic machine each carry their own copy of the code that grows the state array, fills in a state and copies its arcs. The copies can drift apart, and any fix to growth or overflow handling has to be made twice. There should be one shared way to append a state.

In det_expanded, each subset id gets its arcs from determinize_arcs. The loop doubles b->capacity from 64, capped at INT_MAX, when id reaches it. It then writes b->states[id] with the final cost, the potential and a freshly allocated copy of the arcs, and sets nstates to id + 1. CostlessDeterminizer repeats the same block almost word for word. Both rely on id always equalling nstates. I will move the logic into a basic-class routine that appends at r->nstates and leaves known properties to the caller. Both call sites then shrink to one call. Writing at nstates instead of at id gives the same result here, because states are produced in id order.

The shared version also tightens growth. It fails through aut_fatalf when nstates is already INT_MAX, and it grows through grown_capacity rather than open-coded doubling. The basic file needs cstring for memcpy. A negative n still counts as zero arcs. Tests should check that determinizing a machine with more than 64 subsets keeps every state's final, potential and arcs intact across reallocation. They should also check that states with no arcs keep a null arcs pointer.